In the binning tab, `build_tab_root` assembles the summary VBox in one dense nested call. The table, spacer, divider and results column are built inline as arguments, so the layout is hard to read and awkward to adjust. I want it easier to follow, with the on-screen result unchanged.

Right now `build_tab_root` makes the "VBox" with a single `children_of` call. Inside that call it evaluates `tab.panel.attr("table")`, `vx::margin_top("5px")`, `vx::divider()` and `column("80%", tab.result_out.get())`. Those sit alongside `rows.change_box`, `tab.cap_out.get()` and `rows.second_row`, and the expression wraps across three lines with deep indentation. The problem is purely legibility: you can't easily see which widget is which, or reorder or tweak one of them.

I'll pull each constructed piece into its own named local: the table, the gap, the divider and the results box. Then I'll pass them to `children_of` in exactly the same order. Each object is still built once, before the VBox, so behaviour should match. I'll leave `bi_ui0` and the `mitigation::tab_root` call alone. A layout test checking the VBox children order would pin this down.